The station needs its fixed slots, each a name paired with a port, to be configurable in the settings file, in a slots section. Today the settings reader only answers single lookups. Nothing lets the caller walk a whole section in order, or point at the exact line when an entry is wrong. Operators need clear, line-numbered complaints about broken slot lines.

The settings reader already parses section headers, quoted values and comments. It is probably built around asking for one known key. Slots are different: the keys are free-form names, order matters, and a malformed line should be reported back to the operator, not silently dropped. So I want the reader to hand out every line of a section as a small record. Each record holds its 1-based line number in the file, whether it was an assignment, the trimmed key, and the value with quotes stripped. A line without an equals sign still comes through, with the assignment flag false and its text as the key, so the caller can say "line 8: no equals sign". I'd rather do this than have the station re-read the raw file, which would duplicate the comment, quoting and encoding rules.

The test needs to pin down several things. The section name matches regardless of case. Only the first matching section counts, so a later duplicate header with an entry under it adds nothing. Comments and blank lines are skipped but still counted, which keeps CRLF line numbers right. Spaces around the equals sign are trimmed, and quotes come off values. A missing section yields an empty list. The station's slot-reading code then still needs to use this and report the errors.